When a render also records a take and that take's write fails, the render can report something that is not yet true. The recorder thread may still be finishing the failed take, so the render says "cannot record to" or reads a result that is not final. Ending a recording from the render should wait until the take's file is really finished, however the take ended, and then say exactly how finishing went.

Today the render's endRecording switches the record button off. If isWavFileOpen still reports a file, it answers "cannot record to"; otherwise it reads getLastTakeResult. The check in the render loop after waitUntilWritten is built the same way: !isWavFileOpen and a failed result. Neither waits for a take that a failed write stopped and that the recorder thread is still finishing. Neither waits for a take that was handed to the thread but not begun. Either way the answer depends on timing. Polling isWavFileOpen cannot fix that. I want one recorder call that ends the take and returns only once the file is finished. It would withdraw the writer and clear stopWaitingForFade, recording and armed. Then it would run closeWavFile under the writer lock. A take the thread is finishing is done by the time the lock comes, and one not yet begun is finished right here. After that it shows the state and returns getLastTakeResult, which is then final. The "CT" tag on the declaration is unclear to me, but I follow the header's existing usage.

The render then calls this in endRecording. In the loop it calls it whenever isRecording is false, and fails only if the message is non-empty. Render output files also get their own "kept" wording. I'm also tightening the header comments so the auto-stop tail covers sound still inside an effect, such as an echo in the delay line or a reverb tail, capped at 10 s. Tests should pin down three cases: a take whose write fails mid-render gives the final failure message, a clean take gives an empty result, and a call with no take open just returns the last result.